The end-to-end test builds LinkWindows without any port discovery or stored port choice. The port dialog therefore depends on whatever serial ports the machine actually has and on previously saved settings. The test should run against scripted ports and throwaway storage, so its results are repeatable.

In EndToEndTest the LinkWindows object is constructed from the device data, platform, message boxes and the editor widget. The test then calls openCommunication and expects the port dialog to appear with Com1 selected. Now LinkWindows also needs a source of available ports and a store for the chosen port. Without these the test would read real serial ports and real saved settings, so the "Com1 selected" expectation would depend on the machine running it.

I pass a ScriptedPortDiscovery and the store of a ScratchPortChoices as new constructor arguments. I don't want hidden globals inside LinkWindows, so every fixture gets its own instance on the stack, which keeps runs isolated from each other. Other constructions of LinkWindows, in production code and in other tests, probably need the same two arguments. The scratch store should start empty, so that the "no port chosen" path really runs. Whether the default scripted discovery reports Com1 still needs a check.